The main window is only a shell today. It opens at its stored place and size, and closing it saves the configuration and cleans up, but it has nothing inside. There is no game list, no details of the selected game, no menus or toolbar, and no way to import, install, play, configure or remove a game. The window should carry the whole program. It needs a filterable game list that can be searched, a description and snapshot for the selected game, and commands that enable and disable according to the situation. Importing by dragging packages onto the window should also work, because without all this the program cannot be used.

Right now pelmaroForm is a QMainWindow with an empty central widget. Its only public hook is setHandlers, which receives the languages and the configuration file. On the first show it runs openingSequence, and closeEvent runs closingSequence. The source converts between twips and pixels with toPixels and toTwips to place the window. Beyond that it has no list, no menus and no commands. Everything the user does with games has nowhere to live.

The cause is simply that the window's body has not been built. I need the list with its filters, the details pane, the command surface, and the glue to the catalogue and the loaders. The header grows the most, because every piece of state the old code needs must be declared here. That includes the pending list index for reselecting, guards against re-entrant selection, flags for whether the DOSBox or ScummVM path has already been offered, stored answers to the package-file and install-folder questions, the set of running games, and the three timers for reselection, flashing and the popup.

The class would become huge in one source file, so I am splitting the implementation by concern. Building goes in pelmaroForm.cpp, the list in pelmaroFormList.cpp, commands in pelmaroFormCommands.cpp, and opening, closing and geometry in pelmaroFormLife.cpp. The header comments name the file for each group so the split stays navigable. I considered a separate controller object for the commands. I am not doing that because the commands touch the widgets, the timers and the current game constantly, and private member functions keep that direct.

Commands are registered by name through addCommand and addButton into m_controls. Their enabled state comes from a windowSituation through applyCommandStates, so the rules live in one place rather than scattered across handlers. I am not hard-wiring the dialogs into the window. They arrive through setDialogs as a mainWindowDialogs bundle, and a command whose dialog is missing stays disabled. That lets tests build the window without real dialogs. A handful of game commands become public (importPackageFile, importPackageFolder, importDroppedPaths, installCurrent, playCurrent, updatePackageSettings, rebuildGameConfigFolder, refreshList and currentSituation) so that drops and tests can drive them directly.

Before the hand-over there is no catalogue, so games() needs something to return. An m_emptyCatalogue member covers that, and showNoGameState is called from the constructor so the window is coherent from the start. Reselection is deferred: requestReselect sets a pending row, and the enable timer, with its 100 ms interval, selects it once the window is enabled again. m_selectionBusy and m_selectionGuardRow prevent a selection change from recursing into itself. Drops must import every path in order, a file or a folder as appropriate. resizeEvent and moveEvent are overridden so geometry can be stored as it changes. The twips helpers probably move into the life file with storeGeometry and restorePlacement, which still needs a look.

Other files have to change alongside this. gamesListModel, snapshotArea, toolbarIcons, mainWindowMessages, commandStates, listFilters and mainWindowDialogs must exist. The start-up code should call setDialogs after setHandlers. Tests should pin several things down. Commands without a dialog are disabled. currentSituation reflects the selection and the filters. importDroppedPaths processes paths in the given order. refreshList with afterDelete selects a sensible neighbour. A pending reselect is honoured only after re-enabling. The window with no hand-over shows the no-games state without crashing.